The scratch store still runs part of its work through Qt's SQL module: the connection, the pragmas, table counts and deletes, and the saved queries' result reads. Meanwhile the per-row statements already talk to SQLite directly. The store should stop depending on the Qt SQL driver altogether and use SQLite's own interface throughout. That drops a module and a plugin from the build, and it avoids the driver's per-statement overhead. Query results, null handling and the German error messages must stay as they are.

Right now Query::readResult builds a forward-only QSqlQuery on the store's QSqlDatabase and executes the saved query's SQL. It copies each column into a QList<QVariant>, leaving nulls as default (invalid) variants. After the loop it checks lastError, and on failure it clears the rows and throws StoreError with the "kann nicht ausgeführt werden" prefix. The constructor also looks each column up by name through fieldIndex. With the connection becoming a SqliteDatabase, and the name-matching helpers leaving the table code, none of that can stay.

I'll construct a SqliteStatement over the connection with the same "what" message, so a prepare failure throws the same kind of error. I'll step with next(what) and read column(i), which should give an invalid variant for null, just as before. The one catch is cleanup. Errors now arrive as exceptions in the middle of the loop, not as a status checked after it, so I wrap the loop in a try. It clears m_rows and rethrows, which keeps m_haveResult false and the row list empty. For the columns, the query definition probably already carries the resolved column index, so I can index the table's fields with c.column directly. That saves a name lookup that might have failed. I still need to check that every QueryDef fills that index correctly.

Elsewhere, TableStore's connection() return type changes, and Table's count and removeAll move to SqliteStatement. The Qt SQL includes go everywhere, and the build should drop the Sql module. A test should pin down three things: a query returning nulls gives invalid variants, rows and columns match the SQL result, and a failing statement throws StoreError with the prefix and leaves no partial rows.